The GIF manager's frame list is too bare for real timeline work. Only one row can be selected at a time. Frames can be reordered only one step at a time with Move up and Move down. Each row shows just its label and delay on a single line, with no picture, and there is no way to change a frame's delay from the list itself. Users should be able to select several frames and move them as a block, drag frames to a new position, and see a small thumbnail on each row. They should also be able to edit a delay in place and have the new value apply to every selected row. Each of these actions should be a single undo step.

Today the list uses SingleSelection and a fixed width of 100. Its delegate, DelayedLabelDelegate, only appends "  N ms" to the label. moveUp and moveDown swap one entry with its neighbour and reselect it. selectRow calls setCurrentRow(p) with no selection flag, which works only because a single-selection list cannot hold more than one selected row. Anything touching several frames at once has no entry point, and there is no editor: the delay is only painted.

I switch the list to ExtendedSelection and add selectedRows(). It returns the selected indices in sorted order and drops any row at or beyond model_.count(), since the list can briefly hold more rows than the model. I also add selectRows(), which sets the whole selection in one ClearAndSelect, makes the first row current without changing the selection, and then renders. selectRow has to pass ClearAndSelect explicitly, because once extended selection is on, setCurrentRow alone could leave other rows selected. The reordering rules belong to the plans in timeline/timed_frames.h (PlanMove, PlanMoveBy, PlanSetDelay), and the model gains applyPlan. The page therefore only builds a plan and hands it over inside changeAnimation, so each action stays one undo step. moveUp and moveDown fold into a shared moveBy: a single selected row keeps the old swap path, and several rows move as a block with PlanMoveBy, skipping the step when the plan selects the same rows (the block is already at an edge).

The delegate becomes FrameRowDelegate, and it holds a reference to the page. The label and delay now sit on two lines. Each row gets a thumbnail of 40 by 30, and the row is made tall enough for it. Thumbnails are cached by frame number, on the assumption that a frame's picture never changes. The cache is cleared once it holds more than 4096 entries, so it cannot grow without bound. I look at page_.count() before touching the model so that a stale row gets no thumbnail.

Editing opens on F2 or a double click and uses a QSpinBox over kMinFrameDelayMs..kMaxFrameDelayMs. The editor sits to the right of the thumbnail. setModelData does not write to the item. If the edited row is in the selection, the new value goes to every selected row; otherwise only to that row. The call to setDelayOf is queued, because changing the delay rebuilds the list, and doing that inside the editor's own commit would destroy the view's editor while it is still in use. setDelayOf keeps the selection and restores it afterwards. The items in syncLabels need the ItemIsEditable and ItemIsDragEnabled flags, which I set when each item is created.

For drag and drop inside the list, I turn on DragDrop with MoveAction, but the view must not move items itself. Otherwise the list and the model would disagree. The viewport event filter accepts the drag as a copy when the source is the list. On drop it works out a "before" row from the upper or lower half of the row under the cursor, or the end of the list, and queues moveSelectedTo. That function clamps the position and applies PlanMove. Drops of outside files keep the existing path.

Tests should pin down several behaviours. Moving a non-contiguous selection lands it before the drop row and selects the moved rows. Moving several rows up at the top changes nothing and leaves no undo entry. Editing a delay on a selected row changes every selected row in one undo step, while editing an unselected row changes only that row. Finally, selectRow clears any previous multi-selection.